The test print and the preview's grey overlay only work for card version 0 without "Komplette Karte drucken". For versions 1 and 2 both are greyed out, because those cards have no drawn form to underlay. That leaves users of the newer cards with no way to check where the data lands on plain paper before using a pre-printed card. I want a test sheet that works for every card version: a light grey measuring grid, labelled in the user's chosen unit, under the card data. It should be turned off only when the complete card is printed.

Today `PrintCommands` asks `FormUnderlayFits` whether the current request can carry the grey form. That answer drives three things: whether the "Probedruck" action is enabled, its tooltip, and the checkable "Formular einblenden" action in the preview toolbar. `TestPrint` also bails out to the list when `FormUnderlayFits` fails. When printing, it sets `CardDocumentOptions::formUnderlay`. The disabled tooltip spells out the limitation: only version 0 without the complete card, because versions 1 and 2 have no drawn form.

The root of the restriction is that the underlay is a redrawing of the form itself, and only version 0 has one. A grid in grey with unit markings needs nothing from the card's layout. It can sit under any version. The only case where it makes no sense is "Komplette Karte drucken", where the form is already printed in full. So I'll gate on a new predicate, `TakesTestSheet`, from `printing/TestSheet.h`. The options carry `testSheet` instead of `formUnderlay`, plus a `gridUnit` taken from `window_.unit`, so the labels match the unit the user works in. I'd rather replace the flag than keep `formUnderlay` beside it. Two overlay flags would invite callers to set the wrong one, and the form underlay has no users left once the sheet covers version 0 too.

In the preview, the toggle becomes "Raster einblenden", and its object name changes to "grid" so tests can find it. The paint handler sets `testSheet` from the toggle and `gridUnit` from `window_.unit` the same way. The disabled tooltip in both places shrinks to "Nicht mit „Komplette Karte drucken“", since that is now the only reason. I'm leaving the enabled tooltips' wording alone here.

While I'm in this file, `ListCards` carries its own copy of the per-publisher planning. It copies the base request, sets the publisher, calls `CardTextsFor`, fills in name and mobile, and sets `genderTicks` when the texts ask for it. The existing comment admits this mirrors `PlanCardRequest` for the command line. I'll replace it with a single call to a shared `PlanCards` that takes the data, the list lines, the "all" selection, the base request and the data folder. Whether `PlanCards` keeps exactly the same gender-tick and long-name behaviour still needs a check on its side. The `lastNameFirst` flag it uses should probably come from the base request, since it no longer goes in separately.

Some cases need care. With no selection, `TestPrint` must still return focus to the list. With the complete card switched on, both the action and the preview toggle stay disabled. Printing from the preview after showing the grid must still produce a print without the sheet, exactly like "Drucken". The sheet is also no longer limited to version 0, so a version 1 request must now enable both the action and the toggle.

The fixture and `PrintCall` need `testSheet` in place of `formUnderlay`. The fixture has to forward `gridUnit` into its own `DrawCardDocument` call, or the recorded drawing would use a default unit. The tests should pin down several things. Grey ops are now counted in `kGridGrey`, and the preview print with the grid has a healthy number of them, though fewer than the form gave. A unit label such as "0 Zoll" appears in `kMarkGrey` while "Anna Meier" stays black. The second print and the print from the preview contain no grey. Under Card Version=1, toggling `completeCard` between 0 and 1 enables and then disables both the test print and the grid action.